The sources no longer match what our clang-format configuration produces. Lines are wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites many files and buries real changes in reflow noise during review. Some hand-laid layouts would be mangled if reformatted: paired test tables, grouped control-array initialisers, and one long countdown assertion. I want the whole tree to pass through the formatter unchanged, with those deliberate layouts kept as they are. No test or program behaviour should change.

In this dash test, `kRaceView` lists the six race-view controls. The `said()` expectation and the heading-geometry loop are broken across lines at a narrower width than the formatter now wants. The formatter would join the spoken-lines vector onto one line and move the `{std::tuple{...}, ...}` list under the loop header. It would also pad the array initialiser so its columns line up, which is why a second space appears before "runnerImage". I accept all of that as formatter output, not hand edits. The same kind of reflow applies to the dash form's constructor, the candle-blowing rule tests, the control-array test and the warp-zone test.

The countdown assertion is different. It compares the showing of `countdownImage` and `runnerImage` across 1000ms and is a single long line. If the formatter breaks it, the lambda and the `Change(...)` pair get split in ways that are harder to read than one line. So I fence that expression with clang-format off and turn formatting back on before the streamed "the 0 is never seen" message, which then formats normally. I could lower the column limit or wrap the line by hand instead, but the formatter would undo a hand wrap, and changing the limit would churn every file again. Guards are the narrow fix. I use the same approach in the other files for the paired `expectBlows` tables and the aligned `imageArray`/`labelArray`/`buttonArray` initialisers.

Nothing semantic changes: the same expectations, messages, rectangles and strings stay, just laid out differently. What I have to check is that everything still compiles, the tests pass exactly as before, and a second formatter run reports no changes. The off/on guards need to sit where clang-format honours them, not split a token sequence oddly.